The main window has no working channel bar. In multi-channel mode the buttons for the recorder view and the individual channels never appear, so a user cannot pick a channel or page through them. A motion alarm that should bring its channel up also does nothing visible, because the request only reaches an empty hook on the UI side. Users need to click a channel and have the device switch to it, and an alarm needs to switch the device the same way. The buttons should show which channel is live only once its pictures arrive, and the bar should disappear in full screen.

Right now `CreateChannelBar` and `LayoutChannelBar` in the dialog are empty inline bodies, so the rows that `ChannelButtonBar` holds never become widgets. Alarm switching goes through a `SwitchChannel` virtual on the UI port. Its default does nothing, and `QtUiPort` only hands it to the target on the GUI thread. The practical result is that neither a click nor an alarm produces a `/SetChannel.cgi` request.

I want a real button for every bar row. Each one gets an object name built from its control id, its tool tip, its bitmap pairs and its starting image state from the bar. The arrows page the bar and lay it out again. Channel buttons ask the device on the device-command worker, not on the GUI thread, because the request is a blocking HTTP call. The button states should change only when `SyncCurrentChannel` reports the view channel the stream now carries, not when the user clicks. For the alarm I am dropping the UI-port hop completely. The frame header's channel switch gets a switcher that calls `ChannelButtonBar.SwitchChannel` directly on the switch worker's thread, with the worker's stop token, so a blocking request never waits on the GUI. This means removing `SwitchChannel` from the port interface, from `QtUiPort` and from the recording fake. I also hide the channel buttons in `EnterFullScreen`, next to the title buttons.

Some edge cases. The view channel index is one lower than the channel number, so view 4 is channel 5. After a click, the clicked button keeps its pressed image until the sync arrives. The control device's current address has to follow the synced channel. With 16 control devices the button with id 8427 should stay hidden, while 8428 sits after the ninth slot.

The GUI test runs a device simulator with a known session cookie, multi-channel mode and 16 master control devices. It checks the geometry, visibility and image index of the first button, 8410, that 8427 is hidden, and where 8428 sits. Clicking 8415 must send `/SetChannel.cgi?Cookie=5A17C0DE&CH=5` and leave that button at image 1. `SyncCurrentChannel(4)` must then flip it to image 0, set the first button to 1 and make the current address 5. Finally, a switch request for 3 through `ChannelSwitch` must produce a second request with CH=3.